The simulated capture device cannot reproduce two failures the real backend now reports. One is a system that cannot be asked for its device list. The other is an open device that breaks mid-capture because the sound server goes away. Tests need the simulation to act out both: it should answer no devices while listing fails, and stop delivering audio while broken until the device is closed.

Today SimulatedWaveIn::GetNumDevs always returns the size of m_devices, and GetDevCaps rejects only an out-of-range deviceId. Advance keeps filling queued headers for as long as the device is open and started. Nothing lets a test make listing fail or make an open device go dead. The interface is gaining ListError and DeviceError, and the header gains SetListError, Break and the members m_listError and m_deviceError, so the implementation has to honour them. With m_listError set, GetNumDevs should answer 0 and GetDevCaps kMmBadDeviceId for every id, so the 0 really does mean "not known". With m_deviceError set, Advance should return early so headers stop filling. Close should clear m_deviceError, so the break belongs to that one open and a reopen works again.

I keep the device list itself intact rather than emptying it. That way clearing the error restores the same devices. Tests should pin down four things. GetNumDevs and GetDevCaps must fail while the list error is set and recover once it is cleared. No bytes may arrive after Break. DeviceError must report the break while the device is open and kMmNoError after Close.